The tunnel service runs without the app router: when it asks for the app-router worker to start, Kelvor.exe only logs "app-router worker: not built yet" and returns success, and the app-router service role has nothing behind it. App routing should actually work now. The exe has to run the app-router service role, start that worker for the tunnel service, and stop it again when the tunnel service ends.

In main, the role dispatch fills a bodies table. Right now startAppRouterWorker is a stub that logs and returns an empty Error, so the tunnel comes up without the router. There is no runAppRouterService body, and nothing stops a worker. I'm wiring runAppRouterService straight to kelvor::approuting::runAppRouterService. startAppRouterWorker will get the executable path from platform::executablePath, because the worker presumably relaunches this same exe in a router role. That call can fail, so I wrap its error with "start app-router worker: ". Then it calls approuting::startAppRouterWorker(folder, exe), which returns a stop function.

That stop function has to live somewhere the later stopAppRouterWorker body can reach. A std::function captured by reference in main works, since the bodies run while main is still on the stack. stopAppRouterWorker has to handle the case where the worker never started, so it checks the std::function before calling it. If it calls a stop that was never set, it crashes during tunnel shutdown.

The same piece of work also needs changes elsewhere. The window binds connect and route-test deps so every connect runs prepareGamesOnly. The monitor reads the router's stats. cleanupSplit moves to its guarded form. A damaged NRPT rule set is renamed to .damaged and replaced with an empty set, so it no longer blocks every connect. The test for that should check three things: cleanupSplit succeeds, the original bytes are in the .damaged file, and a later applyAppDNS adds exactly one rule.